Printed reports from the print program should reach the printer or disk file in UTF-8. Database text is stored in code page 437, so a name like a country with an umlaut or a greeting with ß has to come out as the right characters, and its columns must still line up by character, not by byte. Anyone whose printer or downstream tool still expects the old bytes needs to get the stored bytes unchanged by setting QV_CHARSET=cp437. This output needs a test that pins down both behaviours.

The column report tests so far use only ASCII text, so nothing checks what happens to stored code page 437 bytes on the way out. A field holding 0x99 for Ö, or 0x81 and 0xE1 for ü and ß, becomes two UTF-8 bytes per letter. The risk is that padding gets counted in bytes after conversion, which would push later columns right. It could also go the other way, with the stored bytes going out raw when UTF-8 is the default. I want a test in the ColumnReport group that covers both charsets in one table. Each case gets a fresh PrintFolder and SCOPED_TRACE naming the charset.

The database has Country 10, Greeting 9 and Zip 5, with one record: Österreich, "Grüß Gott" and 12345. Both cases use the same heading line. In the UTF-8 case the record line holds the converted letters, and the gaps and trailing blank stay exactly where the ASCII widths put them. That shows alignment counts characters. In the cp437 case the line is the stored bytes, byte for byte. Österreich fills its 10-character field exactly, and "Grüß Gott" fills 9, so any off-by-one in width shows up at once.

QV_CHARSET is set with setenv before run_print and cleared with unsetenv afterwards. run_print ends by throwing InputExhausted, and EXPECT_THROW catches that, so the unset always runs. This only works if the print code reads the variable at run time rather than caching it once. That still needs a look. The test needs <cstdlib> for setenv and unsetenv.